Today a caller can read and write FoxPro index files, but has no reliable way to turn a field value into the exact key bytes a tag stores, or to compare such keys in the order FoxPro uses. Without that, seeking or building entries means hand-rolling the key layout for numbers, dates, integers, currency, logicals and nullable fields. I want values encoded just as FoxPro stores them, with impossible values refused by an error that names the tag. I also want tag flags and single-tag .idx files to survive a write and read-back, and malformed writes refused.

I am not yet sure how the index reader decides a tag's key type. Probably it takes the type from the tag header alone. That is not enough for a nullable integer field: its key is five bytes, yet it should still report as type 'I', and that only works if the type comes from the table's field. So my fixture writes a real Visual FoxPro table with one field of every key type, one of them nullable with a _NullFlags field. It writes an empty CDX over them and then reopens it, so the tags resolve against the table.

The encoding rules follow how FoxPro stores keys. A character key is padded with spaces or cut to the tag's length, and an UPPER() expression still gives type 'C'. N, B, D, T and Y keys are eight-byte big-endian doubles made to sort as unsigned bytes: a positive value gets its sign bit set, and a negative value has all bits inverted. Minus zero must become the same bytes as zero, or equal values would sort apart. A date is its Julian day number, so 1970-01-01 is day 2440588, and an empty date encodes as zero. A datetime adds its milliseconds as a fraction of a day. Currency is its scaled integer divided by 10000. An integer key is four bytes with the sign bit flipped. A logical is 'T' or 'F'. A nullable key gets a leading byte of 0x80 when a value is present, and all zero bytes when it is null. I pin each of these with literal hex, so a slip in byte order or the sign trick shows up at once.

Refusals matter as much as the encodings. Silently coercing a value would put keys in the wrong place, so these must throw: a string for a numeric tag, a double for a character or date tag, a fraction or anything outside 32 bits for an integer tag, and infinity. The message has to contain "Tag " plus the tag's name, because a caller with many tags needs to know which one failed.

For ordering, I check that encoded keys compare ascending across wide ranges. Numbers run from -1e300 through the tiny values ±1e-300 to 1e300. Integers cover both 32-bit extremes and the byte boundary at 255 and 256. Dates go from empty through year 1 up to 9999-12-31, with a leap day in between. This guards the sign handling much more broadly than the fixed cases do. Character comparison only needs a quick check for equal and greater.

On the writing side, tag flags must come back as written. That means descending, unique, candidate, a FOR expression and a non-MACHINE collation in a CDX with several tags. It also covers the single-tag IDX, in both compact form and the older plain form, which has no collation. Where Perl's XBase module is installed, I compare the plain file against what it reads, as an independent check. My entries include many duplicate keys so that the pages fill and split.

Finally, the writer should reject entries out of key order, keys longer than the tag's length, and tag names over ten characters. Rejecting these is better than writing a file FoxPro would misread. If the writer does not validate these today, it needs to, and I still need to check it.